The sky effect tests for comets and meteors each carry their own copy of the same scaffolding. That scaffolding is a background colour constant, an open-sky predicate, an RNG-advancing helper, and a way to fill a blank canvas. Each file also checks a freshly launched object's position, direction and speed field by field. The comet tests repeat the same launch, blank, draw sequence in nearly every drawing test. This duplication makes the tests long and lets the copies drift apart. I want one shared set of test utilities and shorter tests, with every expectation kept the same.

The comet test file defines kBackground, an openSky lambda that never blocks, an advanced() helper that draws a given number of values from an RNG copy, and blankCanvas(). The meteor test file has the same constant, lambda and RNG helper. It also fills canvases by hand with std::fill in several places. Both files check a spawn by reading x, y, dx, dy and speed off the live object. They compare dx against plus or minus cos(angle) depending on direction and dy against sin(angle). That is the only reason either file includes <cmath>.

I am moving all of that into a shared SkyTest.h under the testing namespace. Both files then include it and pull it in with using namespace testing. That header provides kBackground, openSky, advanced, blankCanvas and an expectLaunch helper. expectLaunch takes the object pointer, the expected x and y, the direction flag, the angle and the speed. That way the cos and sin logic lives in one place. Meteors also have a life field, so the meteor spawn test keeps one extra check on life after calling expectLaunch. A template or overloaded helper that accepts both Comet and Meteor pointers is probably the simplest shape. I still need to confirm that the two structs share those field names. The old meteor test did ASSERT_NE on the pointer before dereferencing it. The shared helper should keep that guard, because the comet test never had it, and a null comet should fail cleanly rather than crash.

In the comet file, almost every drawing test does the same four steps. It creates a Comets, launches it at (x, y) heading right with dx 1, dy 0 and speed 1, blanks a w by h canvas, and draws at some scale over openSky. I am folding that into a local drawn(x, y, w, h, scale) that returns the canvas. It stays local to the comet file because it bakes in the rightward launch that those tests depend on. The meteor launch also takes a life argument, so a shared version would need that as another parameter.

Where a test reads one pixel, I can call drawn(...).at(...) inline, as in the Float rounding test and the half-width test. The ASSERT_EQ on bayer4At still runs first, so the precondition about the dither threshold is checked before the pixel is read. Tests that inspect several pixels keep a named const Canvas. That covers headPixels, the small-scale line test with its second row, and the wide-tail test.

Nothing about behaviour changes. The coordinates, canvas sizes and scales passed to drawn must match the old literal calls exactly, and every expected colour stays. One subtle point is the Float rounding test. It relies on the head at (46.5, 20.5) and scale 288/270 putting step 21 at pixel (25, 21). The shifted comet at (45.5, 19.5) hits (24, 20), so the arguments must carry over unchanged. The comet spawn check must keep the x of -2.0 from the left and 52.0 from the right.

Dropping <cmath> is only correct once no remaining line in either file uses cos or sin. The comet file still needs <set> and <utility> for headPixels. The tests pin themselves: they should pass identically before and after. If any of them flips, that means a helper diverged from the old inline code, most likely blankCanvas's fill colour or expectLaunch's sign on dx.